The value box editor tests leave several font and picture editor behaviours unchecked. The font dialog test queues a fixed answer, so it never shows whether the dialog starts from the row's font or how the size comes back through whole pixels. The font editor test does not check what happens to the editor's own copy when it is given Nothing, or whether the next open replaces that copy. The picture test covers only Backspace, not Delete, and ignores a chosen path too long for the editor's buffer. These behaviours should be pinned down so later changes cannot quietly break them.

The font dialog test currently queues a fixed FontChoice with face "DejaVu Sans", 12 points and bold, then checks that the stored font has that name, is bold, is not italic and is 12 points. Because the answer ignores the request, it proves only that the editor writes back whatever the dialog returns. It never shows that the dialog starts from the editor's font, or what the round trip does to a fractional size. A fixed answer cannot show either.

I will replace the queued answer with a function on the responder. It takes request.initial, changes only the face and sets bold, then answers with that. Whatever the editor handed over comes straight back, so the stored font tells me what the request carried. The row's font should then come back italic and with a size of 8. My understanding is that 8.25 points goes to the dialog as 11 pixels, and 11 pixels read back as 8 whole points. I will say this in a comment so the number 8 does not look arbitrary. The italic expectation depends on how the row's font is set up earlier in the test, which I need to confirm. That the size should be exactly 8 needs a look at the editor's conversion code.

The font editor test opens a row whose font is called "Kept". Near the end it calls LetValue with a null object and checks only that the box shows a fresh font's name. I want to know whether Nothing replaces the editor's copy with a new object or resets the same one. To make a reset visible, I will give the row's font bold and a size of 20 first. After the Nothing, GetValue should still be the same object as copy, it should no longer be bold, and its size should equal a fresh font's size. Then I will open the row again and check that GetValue is no longer copy, which shows that a new Reset lets the old copy go. I need to keep the row in a variable for that second Open. If the current code makes a new object on Nothing, that code will need changing, which I still have to check.

For the picture editor, the comment and test mention only Backspace. I will run both Delete and Backspace in a loop. Before each key, I restore the text with LetValue of "(Picture)" so the key has something to clear. After each key the edit should read "(none)" and the editor should still be active. Enter afterwards should end the edit as before.

I will also test a file dialog answer whose path is longer than the 255 bytes the editor offers. The path will be a slash, 300 'p' characters and ".bmp", which is well over the limit. That should count as a cancel: the editor stays open and the edit still reads "(Picture)". This goes after the existing check that the dialog starts empty, so that request stays the one under test. Whether the editor's buffer is really 255 bytes and whether an overflow fails the dialog depends on the dialog wrapper, so I need to read that before relying on it.

I will update both test comments to match. The font one will note that Nothing gives a default font and the next Reset lets the copy go. The picture one will list Delete with Backspace and mention the overlong path. Other editor tests, for dates, lists, colours and number text, are getting similar edge-case coverage, but they live in their own files.